Several C++ sources, including the header that declares CodexDesktopInstallation, do not follow one consistent layout. Some lines run past the usual width, operators sit at the start of continued lines in some places, and short bodies are written on one line. The code should be reformatted to a single house style so diffs stay small and reviews stay focused. Behaviour must not change.

The header currently holds a few declarations that run over the column limit. One is the `locate` declaration with its defaulted `CodexDesktopServices::system()` argument. Others are the `socket` and `connection` member declarations; the private constructor, within the limit, has its mem-initializer list and empty body on one line. The sibling sources have the same kind of drift: `&&` and `||` lead continuation lines, case labels sit on their own lines before short statements, and one-line function bodies appear. I am probably doing this as a project-wide formatting pass, not by hand-tuning single files. Wrapping only this header would leave the others inconsistent, and the next formatter run would churn them anyway.

In this header, `locate` puts its return type on its own line. The long parameter lists wrap and align under the opening parenthesis. The constructor's empty body moves to braces on separate lines. No signature, default argument, or member changes, so callers such as `runRestart` and the process helpers need nothing beyond their own rewrap. The check is that everything builds unchanged and the existing tests still pass. No new test is needed, since only whitespace and line breaks move.